The INI loader and the "Operation.hst" history loader each carry their own copy of the logic that reads a small file whole, with a size cap and a refusal to open non-regular files. The copies differ. One uses stdio and the other uses ifstream, so they can drift apart. Both loaders should share one reader and keep their current behaviour.

IniLoadFile does the following itself. It checks the file's status and returns Missing for not_found. It returns Unreadable when there is an error or the path is not a regular file, because a pipe would block. Otherwise it fopens the file, reads up to kIniMaxFile + 1 bytes, checks ferror, and treats more than kIniMaxFile bytes as Unreadable. LoadOperationHst repeats the same steps with ifstream and kHstMaxFile, except that it truncates a file of more than kHstMaxFile bytes instead of treating it as Unreadable. I want one ReadFileContents, beside ReplaceFileContents, that returns Ok, Missing or Unreadable. It reads up to limit + 1 bytes so the caller can tell that a file is too big. It does not reject oversized files itself, because the history loader truncates them and still uses what it read, while the INI loader rejects them.

IniLoadFile then maps Missing to Missing. It maps every other non-Ok result, or a text longer than kIniMaxFile, to Unreadable. LoadOperationHst keeps setting hstLocked for anything except Missing. The <fstream> include can probably go. Tests should check that a missing file gives Missing, that a directory gives Unreadable, that a file of exactly the limit loads, and that a file of the limit plus one is Unreadable for the INI loader and truncated for the history loader.